The print-scale dialog never says what happens after "Ok": the program then waits for a click on the plan to place the sheet's top-left corner, with no window asking for it. Users are left guessing. The dialog should explain this, and how to cancel, beforehand.

The TFormPrintScale constructor fills in the scale and the MX/MY coefficients, then adds the Ok button at (337, 168) and makes it the default. After Ok, the place of the page is probably chosen directly on the plan: a sheet frame follows the cursor, a click fixes the upper-left corner, and Esc cancels. No window announces that step, so the only chance to tell the user is in this dialog, before they press Ok. A message box after Ok would interrupt the very interaction it describes, so I want text that stays in the dialog.

I plan a word-wrapped QLabel that says to click the sheet's upper-left corner after "Ok", that the frame follows the cursor, and that Esc cancels. I will place it with Place at QRect(8, 154, 320, 40), in the free strip to the left of the button column. Its right edge at x 328 stays clear of Ok at 337. Two wrapped lines should fit in 40 pixels, but I still need to check that the dialog's client height reaches the label's bottom at 194, and how Cancel sits below Ok. I will give the label the object name PromptLabel so a test can find it. That test should check that the label exists, that its text mentions the click and Esc, and that its geometry does not overlap Button1.